On a narrow window the chat header's "End-to-end encrypted" note does not give way. It either spills past the header or squeezes the rest of the row, because it is a plain label that keeps its full text width. When there is room the note should show whole. When there is not, it should be cut with an ellipsis and stay inside the header. This matters because the header has to stay tidy and readable at small window sizes. The chat screen tests should check both the wide and the narrow case.

In `ChatView::buildChat` the encrypted note, `lockLabel_`, is a plain `QLabel` with plain-text format. It sits in the header row after the title and a stretch, and a plain label asks for its full text width. So on a narrow window nothing in the row gives up space gracefully. I want this note to be the one part of the header that yields, and I want it to show an ellipsis when it does. The project already has an `ElidedLabel` widget, so I'll switch `lockLabel_` to it in the header and in the member declaration, forward-declaring the class. Using an existing widget is better than hand-eliding in a resize handler inside `ChatView`. The plain-text setting goes away, since that widget only ever paints text. A QSS rule or a palette tweak probably wouldn't reach a custom-painted widget, so `applyTheme` has to pass the muted colour through `setColor` explicitly, next to the font.

The test helper `textOf` looks up a `QLabel` by object name. Once the note is an `ElidedLabel`, that lookup would fail. I'll generalise it: find any `QWidget`, return empty if it's hidden, ask `ElidedLabel` for its `text()`, and otherwise fall back to `QLabel`. The existing header test that compares the note's text then keeps working.

The new test should pin the behaviour at both extremes, 1280 and 380 pixels wide, with a long channel name so the title competes for space. In both cases the full `text()` must stay "End-to-end encrypted". The shown text should differ from it only in the narrow case, and when cut it should end in U+2026. The label's geometry must lie within its parent's rect either way. Visibility can arrive after the show, so I'll wait with `QTRY_VERIFY` and process events before grabbing a screenshot for each width.